In Button8Click, the code that enables or disables each optional-install checkbox and its label, and clears the checkbox when the option can't be used, is written out once for sounds and again for vehicles. The two copies can drift apart. I want one shared piece of logic, with the behaviour kept exactly the same.

Right now, after scanning st.Car.Sounds() for sound files that exist under the game's sounds folder and checking for tables\vehicles.bin, the handler does the same three steps for each option. It enables or disables the checkbox, enables or disables the matching label (CheckBox2 with Label29, CheckBox4 with Label30), and unchecks the box when the option is unavailable. Each new option would need the three steps copied again, and it is easy to forget the uncheck.

I'll put the three steps in a local lambda inside this branch. A separate member function would be more than this needs, since nothing outside the handler uses it. The order of calls and the conditions stay the same, so a checked box that becomes unavailable is still cleared, and a box that is available keeps whatever state the user gave it. A test should check both cases: with files present and with files missing.